The control ID enum in the displayed-attributes property page packs several constants onto each line. This makes individual IDs hard to find, compare against the dialog resource, and review when one changes. A trailing comment is also spaced differently from the rest of the file. The wanted result is one enumerator per line and consistent comment spacing, with no change in behaviour.

Inside CDisplayedAttributesPage, the anonymous enum holds IDD = 322 and eleven kIdc control IDs, such as kIdcAllAttributes = 1130 and kIdcRemoveExtra = 1043. These are spread two or three to a line. The numbers are not in order, so checking one against the resource script means scanning the middle of crowded lines. A one-line edit to a single ID also shows up as a change to a line that holds several unrelated IDs. Separately, the comment after m_operationalMode has two spaces before the slashes, and I want one to match the file's style.

The fix is purely a layout change. I'll put each enumerator on its own line, keeping every value and the trailing comma exactly as they are, and keep the order the same so nothing could rely on a different position. I won't sort the IDs by value, because that would make it look like something meaningful moved. No other code needs to change, since the names and values stay identical. The only thing to verify is that the build still works and the dialog still binds to the same controls.